The headless-run types do not follow the project's naming conventions. HeadlessOptions and HeadlessResult lack the C prefix that other structs such as COrderLog and CMissionScreen carry, and the outcome enum's values are bare Victory/Defeat/Timeout. We want one consistent naming style across the simulation API and every caller, so the code reads uniformly and is easier to search.

The options and result structs for headless runs sit next to COrderLog and CMissionScreen in the same header, yet they are named without the C prefix. The outcome enum is an unprefixed Outcome whose enumerators carry no k. Other nearby code appears to be moving the same way, with unit states and orders turning into scoped EUnitState and EUnitOrder, and this API stands out. I'm renaming the types to CHeadlessOptions and CHeadlessResult, the enum to EOutcome, and the enumerators to kVictory, kDefeat and kTimeout. Every declaration and caller has to change with them: RunHeadless, MissionResult, DescribeResult, RunReplay, the simulate tool, the golden-run table, and the replay, simulation and mission tests, including this mission test that checks a solved mission wins and an unsolved one does not.

I keep the enum unscoped and give it an int underlying type. DescribeResult indexes kOutcomes with the outcome, so a scoped enum would force casts there. I also add a comment noting that the value indexes the name table, because the enumerator order must keep matching "victory", "defeat" and "timeout". Behaviour does not change, so the existing tests, which compare outcomes and descriptions, are enough to confirm the rename.